When a company name containing control characters (tab, bell, CR LF) is pasted into the address form and saved without leaving the field, those characters are written as-is into the FIRMA.ADR record. This can corrupt reports and exports built from that record. Each control character should be stored as a blank instead.

The address save, SaveAdresse, writes each field of the typed form into its fixed slot in FIRMA.ADR. The name goes at offset 166 with capacity 80. The blanking of control characters seems to happen only when a field is left, so a paste followed directly by saving bypasses it. The fix is to make the save itself normalise text fields. Relying on the focus event is not enough, because tool buttons take no focus.

Probably the same helper as elsewhere, OhneSteuerzeichen, should apply, so that the rule is the same everywhere: each control character becomes one blank. CR LF therefore gives two blanks and is not collapsed. A no-break space stays as it is. I will extend the second-save case of FirstSaveAddsRecordOneBehindTheDefaultRecord with a pasted NameEdit. The test then checks that the record at 4136 reads "Ad ler Z  W" at offset 166, and that the file size and Ort still hold.